Loading new text into the message view repaints the whole viewport, even when the old and new text together reach only partway down it. The area below both texts is blank before and after, so repainting it is wasted work. The repaint should cover only the rows either text occupies. A second problem: when the view has no usable width yet, because it was never shown or is not laid out, every line is still broken at one column. Such lines should instead stay unbroken until the view has a real size.

Right now setText swaps in the text, resets the anchor, caret and selection, rewraps, scrolls to the top and then calls viewport()->update() with no region. I want the update to cover only the band the text reaches. To get that I take the covered height before the text changes and again after rewrap, and update a full-width rectangle down to the larger of the two. I use the full width, not the span of the text, because a glyph the font lacks can be drawn wider than its cells. I also add one extra row for glyphs that hang below their own row. The count of shown rows is rowCount() minus topRow(), clamped between 0 and visibleRows() + 1, because the last visible row can be partial. The margin goes at the top of the height. The pane widget gets the same treatment, with a visibleLines helper that its paintEvent now shares.

In rewrap, the usable width is contentsRect().width() minus the scrollbar extent and both margins. Today, a zero or negative width still forces wrapping at one column, so every character lands on its own row. That makes rowCount, and therefore the scroller, absurdly large before layout. When usable is zero or less, I wrap with the int maximum as the column count instead, so each line stays one row until a resize rewraps it. Positive widths keep the existing floor of one column.

Tests should check two things. First, that a hidden, unsized view gives one row per line. Second, that replacing long text with short text still repaints the old rows, which the max of the before and after heights guarantees.